Under a right-to-left language such as Arabic, the student list form still lays out left to right. The student list sits on the left and the photo and class list sit on the right, where an RTL reader would expect them swapped. Dragging the splitter also sets the wrong proportion. The form should mirror its panes for right-to-left languages, as other pages of the program are being made to do, and the splitter should keep working.

ArrangeControls currently uses absolute setGeometry calls. lstStudents fills the strip from x=0 to `left`, the splitter sits at `left`, and picStudent and lstClasses start at `left + SplitterWidth`. Nothing consults the layout direction, so an RTL setting leaves the panes in LTR order. The fix that fits best is to keep computing the rectangles in logical, left-to-right terms and pass each one through QStyle::visualRect with m_body's layoutDirection and rect. A small lambda does that for every pane. Under LTR, visualRect returns the rectangle unchanged, so English layouts stay identical. The other approach would be to rewrite the arithmetic with right-anchored coordinates, which duplicates the logic. Replacing the manual placement with a layout manager would lose the ratio-driven splitter.

The splitter needs a second look. OnSplitterMoved receives the physical x of the splitter, and m_SplitRatio is width divided by the logical left width. When the form is mirrored, the physical x measures from the wrong side, so I convert it to the logical position with width − left − SplitterWidth before the existing `left <= 0` guard. That way the guard still catches the degenerate edge on the reading side. Probably the splitter's own drag code needs checking too, to confirm it reports physical coordinates. A test should open the form under Arabic and check two things: that lstStudents lies to the right of lstClasses, and that a splitter move keeps the list pane's logical width.